When a chat is saved or loaded, the file chooser always opens in its default location. The user then has to walk to the chat archive folder by hand every time. The choosers should start in the archive folder, so chats land there and are found there by default. Tests also need a way to check which folder a chooser was asked to start in.

Today DialogHost has only OpenFileName and SaveFileName. The Qt host passes an empty QString as the directory to QFileDialog::getOpenFileName and to the save QFileDialog, so there is no way to ask for a starting folder. I could add a folder parameter to the existing pure virtuals. That would touch every caller and every host. Instead I am adding OpenFileNameIn and SaveFileNameIn as non-pure virtuals whose default ignores the folder and forwards to the old calls. Hosts that cannot start elsewhere keep working unchanged.

QtDialogHost overrides both new calls to pass the folder through. Its old calls then become thin wrappers that pass an empty folder, which keeps the existing behaviour and leaves a single code path. The save chooser still sets AcceptSave and the default suffix. An empty folder means Qt's default. The test RecordingDialogHost should record each requested folder in a fileFolders list and otherwise answer as before. Tests can then pin down that the chat save and open actions ask for the archive folder. The callers in the chat code still need a look so they use the new calls.